The window backend that the GUI picks can disagree with the screen source that the command line picks for the same session. The GUI decides on screen copy by looking at Qt's platform name or a forced QUORVEX7_SCREEN value. It falls back to X11 whenever Qt has an X11 connection. That rule is separate from the one the command line follows, so in some sessions the GUI and the command line grab the screen in different ways. Both should make the same choice from the same session environment, so their behaviour matches and can be predicted.

Right now chooseWindowBackend first calls screencopySource(). That builds a SessionEnvironment from the process and wants screen copy if forcedSource is "screencopy", or if nothing is forced and QGuiApplication::platformName() starts with "wayland". It then falls to X11 whenever qtX11Connection() returns a connection, and otherwise to QtScreenSource. None of this consults chooseScreenSource, which the command line uses. So the two can diverge. For example, a forced source other than screencopy still lets the X11 branch run whenever Qt has an X11 connection.

I want one decision. chooseWindowBackend should build the session once with SessionEnvironment::fromProcess(), ask chooseScreenSource(session) for its kind, and use that kind to gate the branches. screencopySource then only opens the reader and takes the session as a parameter; it no longer decides anything. The screencopy branch runs only when the kind is Screencopy. The X11 branch needs both a Qt X11 connection and kind X11. Everything else, including an empty kind, ends on QtScreenSource with the Qt overlay. I keep the fallback when screencopy is chosen but the reader fails to open, because the nested ifs still drop through to the Qt grab. Reimplementing the platform test in the GUI would only keep two rules that could drift apart again. The QGuiApplication include goes away once nothing here needs it.

The header comment on chooseWindowBackend has to describe the new contract: it follows chooseScreenSource, and Qt's grab covers offscreen and compositors without screen copy. Tests should pin down three cases. A session that chooseScreenSource maps to X11 gets the xcb sources only when a Qt X11 connection exists. A forced screencopy with a failing reader falls back to QtScreenSource. A session whose kind is empty never reaches the X11 branch, even if Qt has an X11 connection.